The server test that builds and copies banks as a role that is not a superuser no longer matches the owner role the README describes. The test's role can log in but has no password and cannot create roles. So the test either fails or proves less than it should, depending on how the test server authenticates and on what the tool now does when it sets up a bank. The test should use the owner role exactly as the README sets it up: able to create the bank's roles, and logging in with a password. It should also leave the caller's environment as it found it.

Today `aRoleThatIsNoSuperuserBuildsAndCopiesBanksWithoutWarnings` creates `exavoro_plain` only if it is missing, as LOGIN NOSUPERUSER. It hands both test databases to that role and then runs the tool's `demo` command and the copy through a URL that only swaps the user name. No password is set anywhere. That works only while the server trusts the connection. It also means the role cannot create roles, which the README's owner role is meant to do, and which building a bank probably now needs.

I give the role CREATEROLE when it is created. I also run an ALTER ROLE that sets CREATEROLE and the password 'plain-pw' every time. The DO block skips creation when the role already exists from an earlier run, so without the ALTER a stale role would keep its old attributes and no password. For the password I set PGPASSWORD in the environment rather than putting it in the URL. The tool runs as a child process, so it picks the variable up, and the later `engine::openServer` for "plain-check" goes through the same client library and should honour it too. That keeps `asPlain` unchanged and keeps the password out of the printed URLs. Before the first tool run I save the old value of PGPASSWORD. Once the check connection is open I restore it, or unset it if it was null, so the other tests that talk to the server as the admin are not affected. The restore has to wait until that connection exists, because the connection needs the password.

The test should still pin down the same things as before. Both tool runs exit with code 0. Neither writes "WARNING" or "pg_toast" to stderr. `last_analyze` for `stb` is set in the copy when read as the plain role. Now all of this happens with the role set up exactly as the README describes.